When the database file has been replaced and a list's read has already stopped, exporting that list still tries a fresh read. That read is refused and logged as one more warning. The export should fail at once, since the list already knows it could not be read.

Today, after the program's read stops because the file was replaced, `list.visitAll` starts a new read against the database. The guard refuses it and logs "was replaced; the read was refused", as it does for only one of the prepared lookup and the count. The test pins this at 2 such warnings. The list already holds the fact that its read failed, so that extra query gains nothing and only adds log noise. I want `visitAll` to check that state first and return false without touching the database.

Keeping the refusal in the database guard and filtering duplicate log lines would hide the problem rather than fix it. With my approach, the export still fails, and the lookup and count still fail at once with the same user-facing reason. The test should go on asserting that `visitAll` returns false. It should expect one fewer refused-read warning, 1 instead of 2, since the export's refusal no longer happens. Its comment should say that the export fails before it reads.